Two problems with sound files need fixing. When a damaged float WAV holds samples that are NaN or infinite, those values go straight into the filter, and its output turns into not-a-number for a whole frame around each one. Such samples should read as silence, and the finite samples near them should come through unchanged. Also, WAV and AIFF store sizes in 32 bits, so a sink that writes too many frames overflows those fields and leaves a broken file. For each sample format, the sink should cap frames so the file stays under 4 GiB while using nearly all of that room.

Reading a float file today passes each decoded sample through to the caller unchecked. One NaN or infinity is enough to poison the filter's state, so a whole frame of output becomes NaN, which is far worse than a single dropped sample. The fix belongs in the reader: any value that is not finite becomes 0.0f, and finite values are left exactly as they are. I'll check this in the existing format test. I'll write a two-frame stereo float WAV holding NaN, +inf, -inf and 5.0, then read both frames into buffers pre-filled with 1.0f. The result must be 0, 0, 0, 5. The 1.0f fill shows that the zeros were actually written by the reader and are not leftovers, and the 5.0 shows that finite neighbours are not touched. The new test needs the limits header for infinity.

The second problem is on the write side. WAV and AIFF headers hold their sizes as 32-bit values, so the data a sink writes has to stay under 2^32 bytes. The limit is in bytes, not frames, so the frame count depends on frame size: 4, 6 and 8 bytes for stereo 16-bit, 24-bit and float. The sink should expose this as SoundSink::MaxFrames(format), computed from the container and sample format, with a margin for the header and any text chunks. The write path then has to stop, or refuse to go further, at that count. Exactly how it does that still needs a look when I change the writer.

The test covers WAV at all three sample sizes plus AIFF at 24 bits. For each, MaxFrames times the frame size must be below 2^32 and above 2^32 minus one megabyte. That pins the cap from both sides: the file can't overflow, and the sink can't get away with a limit that wastes most of the allowed space.